The cover tests are long for what they check. The class declares its slots and then defines each one out of line, and the data tables repeat the same values row after row. Each check is also spelled out as its own statement. I want the file shortened and made easier to read, in the same compact style as the neighbouring test files. It must keep testing the same behaviour: reading a cover file, searching for one beside an album or under a subfolder, and pictures embedded in MP3, FLAC and Ogg albums. No case may be weakened or dropped along the way.

Today tst_cover declares seven private slots and the member directory and paths. It then defines every slot out of line as tst_cover::something. Together with the scaffolding, the tables and checks take about a hundred and seventy lines. The behaviour under test is small: readCoverFile accepts a JPEG or PNG and refuses everything else with a reason, findAlbumCover picks a file by name and place, and an embedded picture is found unless a file beside the album takes precedence. I want the length to shrink without losing any of that.

The first step is to move the slot bodies inline into the class, after the members, so nothing is declared twice. In reading_data the "notShown" local goes; a plain QString() says the same thing. The three rows for a folder, a FIFO and a self-referencing link share their bytes, mime type and expected problem, so a loop over those Entry values with QTest::addRow builds them. The cost is that their row names become "not a file" followed by the enum's number rather than a word. I accept that, since the number still identifies the row uniquely. In reading, a short if/else chain replaces the switch over Entry. The final branch has to be the link loop, because it is the only value left. The width and height become one QSize comparison against 64 by 48. This is shorter to read and reports both sides at once.

The order of the refusal check in reading matters. I fold it into QVERIFY2(reading.image || reading.problem.contains(problem)) before the early return. When an image is expected, the test goes on to check mimeType, data and size. When none is expected, the earlier has_value comparison has already pinned that down, and the problem text is checked. If an image appears where a refusal was expected, the has_value comparison fails first, so no case is lost.

In embedded_data the "taken" column is redundant. Only the row with 500 bytes of 'x' is refused, so embedded derives taken from picture.size() != 500, and a comment on the column says that something that is not a picture is refused. This ties the test to that size. Any new refusal row would need the same length or a return of the column. For the setup, copying the album, confirming it has no cover yet, and embedding the picture join into one QVERIFY. A failure no longer says which of the three steps broke. These are preconditions rather than the subject of the test, so that seems acceptable. The refusal check is written the same way as in reading, with the message still naming album.ogg. The final check that folder.png beside the album wins is read directly, without reassigning search.

In initTestCase I drop the separate check that m_albums is valid. If the temporary directory could not be made, makeAlbum would probably fail, and QVERIFY(mp3 && ogg) would stop the run. That still needs confirming in makeAlbum. The ffmpeg conversion to FLAC stays as it is. search_data and search keep their rows and assertions unchanged, only reflowed. That includes the comment that the album file need not exist.

Nothing outside the file depends on the slot declarations, since moc reads the class either way. The tests to rerun are the same: every reading row, including the one over 16 MB and the PNG header followed by garbage; every search row, including the broken cover that is passed over and reported; and the four embedded rows. All of them should pass exactly as before, under the renamed rows for the entries that are not files.